The read, export and sorted commands each repeat the same opening steps before touching a table's rows. Each one finds the page, reports a missing table, stops on a page that only shows a warning, and asks for the reading password. Read and export also each keep their own copy of the lookup that turns a column name into a key or index slot. Each of these checks should live in one place, so that the commands cannot drift apart in how they refuse a table.

Today CmdRead calls FindPage and prints NoTableMessage on failure. It then stops with the page's warning when PageWarning is set and the state is not FileState::kCatalogWarning, and then calls CheckPassword with 'R'. CmdExport and CmdSorted carry nearly the same block. Read has a private ReadingSlot and export has a private SlotOf, and both walk the slots from 0 to Layout.IndexCount, capped at kSlotCount, comparing trimmed names with EqualText. The only difference is that ReadingSlot trims the wanted column once, before the loop. That is the same behaviour written twice.

I mean to put a PageForReading(Context&, name) beside FindPage in the shared cli helpers. It does the three checks, writes to c.err, and returns 0 whenever the command must stop, so each caller only returns kExitStopped. Returning 0 fits FindPage's existing "0 means none" rule. I prefer this to throwing or to a richer result, because all three callers react the same way. One small wrinkle is that the warning line now prints t.TableName directly where read and sorted used their local copy of it. The text should be identical. ReadingSlot moves to the shared file and is declared in the shared header, and export uses it instead of SlotOf. The helpers file will need the passwords header. Tests should pin down, for each of the three commands, the unknown-table message, the warning-only page, a catalogue-warning page that still reads, a refused password, and an unknown column under export.